The trip-editor benchmark defines its own median helper, and the warehouse and invoicing benchmarks each carry copies of the same median (and worst) code. Benchmark programs should share one definition of these statistics. Then the figures they report are computed the same way, and a fix needs to be made only once.

In this file, median takes the vector by value, sorts it, and returns the element at size()/2, or 0 when it is empty. The warehouse and invoicing benchmarks hold the same body word for word, and they also have a worst that returns the maximum, or 0 when empty. Nothing ties the copies together, so one of them could drift and the benchmarks would quietly disagree. I am moving these helpers into a shared benchsupport.h under a bench namespace. Each benchmark then pulls them in with a using-declaration. That keeps every call site as it is, with no need to rewrite calls as bench::median. This file never uses worst, so it only needs using bench::median.

The shared version has to behave exactly like the old one. An empty vector still gives 0. For an even count, the upper of the two middle elements is still returned, with no averaging. The bench target's include path probably needs a check so that benchsupport.h resolves. Beyond that, a quick run of each benchmark to confirm it still builds and prints figures is enough. It may also be worth a small check that median of {3,1,2} is 2 and that an empty input gives 0.